The network-port tests check that images reach the board intact over ser2net, but they never try a fast boot through the RAM loader (-b) across a port server. We need that case covered for both kinds of server. Over RFC 2217 the server's line should follow the new rate. Over a raw socket:// port, the tool cannot change the speed, so it should say so plainly and still deliver the image at 115200 baud.

The test in this file runs once for RFC 2217 and once for raw ser2net. Each pass starts a board, downloads an image through the server, and compares what the board wrote with the image plus its trailer. Nothing in it covers -b. A raw socket:// port carries bytes only and cannot be told a baud rate. So the tool has to fall back to 115200 and say why, and the test needs to check that fallback message word for word. With RFC 2217 the tool can set the server's rate, and the loader should go at 1250000. The support header says an RFC 2217 port sits at 9600 until a client sets it, and a raw port is set up at 115200. That probably explains why the fallback lands at 115200 on raw.

I'll reuse the bytes that already hold the trailer and write them out as the board's --expect file. Then I start a fresh board and server and run -q -b 1250000. For the run I check: exit status 0, stdout saying "goes at 1250000 baud." or "goes at 115200 baud." depending on the server, and stderr empty for RFC 2217 or carrying the exact "Could not switch the line…" sentence for raw. On the board side I check that its output reports it "holds the image and its trailer" and that it exits with 0.